When a user without edit rights opens an event in the event editor, the note pane is disabled along with everything else. That means its text cannot even be selected or copied. The note should stay read-only but selectable. Once the user starts a new event, it must be editable again.

The reload button should also carry the same object name, SB_ZnovuNacist, as in the other record editors. That way tests and scripts can reach it the same way in every editor.

Today the event editor builds its own window. It has its own button bar, a vertical splitter holding the upper part and a TFrame_Richedit note, and its own wiring. In the read-only test for a user without rights, the note() widget sits in the list of widgets that must be disabled, and the close test reaches the reload button as SpeedButton1. Disabling the note is the cause of the complaint: a disabled text edit refuses selection, so even reading the note comfortably suffers. The address editor is already moving to a shared record-editor base, where the reload button is named SB_ZnovuNacist and the note is added through a common helper. I am putting the event editor on that same base instead of patching the note handling locally. The task and car editor tests move to the same name, and the task tests to the same note expectation, so the behaviour should come from one place rather than being repeated per editor.

For the event tests, the note leaves the "must be disabled" list. In its place I expect note()->isReadOnly() to be true while the other controls stay disabled: the name, the alarm and whole-day boxes, the save button, the category list and the alarm group. Frame_Prava1 still reports JenCteni, and saving still answers Ulozeni::JenCteni.

The edge case is the move back: after a read-only record, opening a new event must clear read-only on the note. Otherwise the note would silently stay locked while every other field becomes enabled. So the second half of the test also asserts that isReadOnly() is false on the note, next to the existing check on KTEDITDC_DATUM. The close test that reloads to throw a change away simply clicks SB_ZnovuNacist. It still checks that the date returns to 3.6.2004 and that Zmeneno() is false.